The disassembler's output disagrees with objdump in several places. In 32-bit code, a lock, repne or rep byte that follows another prefix, such as a segment override or an operand-size prefix, is not folded into that instruction. In 64-bit code, the CET branch-target marker F3 0F 1E FA, which CET-enabled start-up code carries, is not shown as endbr64. These mismatches make comparison runs against objdump noisy. Both cases should decode the way objdump writes them.

Right now the prefix loop in Decoder::Run absorbs F0, F2 and F3 only when x64_ is set. In 32-bit mode those bytes fall through to their one-byte templates and come out as standalone instructions. That is fine when they lead the instruction. But after a segment override or a 66 byte, the earlier prefix stays attached to a lone "rep", and the real instruction that follows loses it. I'll also absorb them in 32-bit mode when pos_ > 1, meaning some other byte was already consumed. The text emission for lock, rep and repne is gated on x64_ too, so I'll make it unconditional. There is also a leftover empty bswap check that does nothing. I'll replace it with the endbr64 case: in x64_ with mandatory F3, opcode 0x1E and ModRM 0xFA, return "endbr64" directly. Entry 0x1C..0x1F in the two-byte table probably needs 0x1C reworked alongside this.

Tests should pin several cases. In 32-bit mode, a segment override followed by rep before a string op should print "rep" plus the instruction. A bare leading F3 should still be its own instruction. F3 0F 1E FA in 64-bit mode should decode to endbr64. The objdump normaliser needs matching rules for prefix words and aliases.